The tests that check the measurements table go through zr::common::TextGrid, a text view where row 0 is a header and rows are counted with it. The session's measurement grid is to be read the way a Qt item model is read: data at an index, rows numbered from zero with no header. The tests should assert against that instead.

Today this burst test takes measurementGrid() as a TextGrid. It waits for rowCountWithHeader() to reach kReports + 2 and reads each report from cell(column, i + 1), so row 0 is the header. The burst then has to show up as model rows: rowCount() should be kReports + 1, meaning the reports plus the entry row, and report i should sit at row i. I bind measurementGrid() with auto and add a small cell(column, row) lambda that calls model.data(model.index(row, column)).toString(). It keeps the column-first order the old cell() used, so the checks on columns 4 and 5 still read much the same, and only the row offset drops by one.

The start-up test in the other file needs the same rework, from 5 with header to 4 model rows and every row index shifted down by one. What stays pinned here is the part that matters. Every report in the burst sets its own caption and value in its own row. The method label and the value text stay checked as before. I still need to check that measurementGrid() really returns something model-shaped in every place it is used.